Many tests that check a file is refused on open repeat the same two steps: call OnOpenDocument, expect false, then search last_open().message for a phrase. The copies drift, and some skip printing the message on failure. One shared check is wanted so refusal tests stay uniform and readable.

Right now the detection test for a DIFFRAC header that does not fit its file does three things. It expects OnOpenDocument to return false, it checks that source_format() is None, and it searches doc.last_open().message for "unknown file format", printing the message if that search fails. The same pair of steps appears in the tests for DIFFRAC AT v1/v2, UXD, powder CIF, GSAS and the open pipeline. There the range argument sometimes passes through as the third parameter, and the message is not always streamed on failure. I want one helper, test::IsRefused, that returns an assertion result covering both the false return and the message match. That way every failure reports the actual message.

The helper needs two overloads. One takes a caller's CTalvorDoc, so that source_format(), usage_error or the exact message can still be checked afterwards. The other builds its own document for tests that need nothing more. Both take an optional range. In this file I pass doc explicitly because the source_format() check follows. Each test file then includes the new header.